The log viewer has no way to empty its view: lines pile up until the window is closed, and it always jumps to the newest line even while someone is reading further up. Add a clear control that frees the memory without stopping listening or alerts. Add a follow toggle that turns off on scrolling up and back on at the end. Show a readout of connected senders, line count and size.

Today the "&View" tab holds memo1 and the find bar, built by build_find_bar, and nothing else. The only thing that empties the view is closing the window, so a long session keeps every received line in memory. There is no control over auto-scroll, and nothing shows how many senders are connected. I'll add a build_view_controls step, called right after build_find_bar. It puts a clear button, a follow toggle and a holdings label into the tool bar. Hanging them off the window as public members lets tests click them directly.

clear_view has to empty memo1 and drop its selection without touching ServerSocket1. The tricky case is a half-received line: the text sent after a clear must start a new line, so "half-" followed by "way" gives "way". Follow has several rules. It goes off when the user pages up and comes back on at the maximum. Switching it off by hand keeps the scroll position. Switching it on jumps to the end. holdings_text is built like "2 senders · 1,204,311 lines · 118 MB", using the singular "sender" for one. Tests should pin down each of these behaviours, plus the count changing as senders connect and disconnect.